The public header's comments on returned string buffers are incomplete and, for the version text, misleading. videostabilizer_version is described as rewriting its static buffer with the same bytes on every call, which suggests a concurrent write while another thread may be reading it. The per-thread results (last_error, probe, progress/result, analyze, stabilize) say they stay valid until that thread's next call, but never say what happens when the thread exits. Host authors need the exact lifetime of each pointer, so the header should state the real contract: version text set once, and thread-local buffers gone when their thread ends.

The header documents each returned const char* with a lifetime. For videostabilizer_version it currently promises a static buffer that is rewritten with identical bytes on every call and valid for the library's life. For last_error, probe, progress, analyze and stabilize it promises a buffer owned by the calling thread that is valid until that thread's next call of the matching function. Both promises leave something out or point the wrong way.

The version wording invites a real question from anyone calling from several threads: if every call writes the buffer, one thread can be writing while another reads the pointer it got earlier. Identical bytes do not make that a non-event for a careful reader. The contract I want is that the text is filled once and never changed afterwards, so a pointer from any call can be read freely. Before I commit that to the header I need to check that videostabilizer_version really fills the buffer only once, for example behind a one-time initialisation. If it doesn't, I change the implementation to match; I don't soften the comment.

For the per-thread buffers the missing case is thread exit. These are thread-owned storage, so when the thread ends the storage goes away. A host that hands such a pointer to another thread, or stores it past a worker's life, would read freed memory, and the header currently gives no warning. I am adding "or until the thread ends" to each of these: last_error, probe, the shared progress/result buffer, analyze and stabilize. The wording of each entry stays otherwise unchanged. I'm not switching to a process-wide or caller-freed buffer, because the thread-local design is deliberate and keeps one thread's probe or progress call from overwriting another's. The fix belongs in the documentation.

Tests can pin down part of this. Repeated videostabilizer_version calls should return the same pointer, and its contents should stay unchanged. The thread-exit rule can't be observed safely, so it remains a documented contract. The nearby stabilize tests also check that a failed non-blocking job leaves last_error as the start call left it. That behaviour matches the documented split between the process-wide text and the per-thread copy.